The cell command layer still exposes older entry points that have since been superseded by the command functions returning CellResult. Two of them are thin wrappers around PrepareCellRead followed by a read or query. A bool readiness check duplicates CellReadiness. Two text helpers for message boxes and status lines sit in the command header even though they format results rather than talk to a cell. Trim the command interface to what is actually meant to be used, and put the text helpers with the result types, so the API is no longer confusing or redundant.

Right now ReadOutOnPort just calls PrepareCellRead and then ReadOutCell. QueryProgramOnPort calls PrepareCellRead and then QueryCellProgram. ReadOutCommand already does the same preparation and returns a CellResult. CheckCellReady is only CellReadiness compared with LinkStatus::kOk, so it throws away the reason a cell did not answer. I will delete these three functions instead of keeping them as deprecated forwards. Keeping both forms invites new callers to pick the lossy one.

ProgramQueryText and IncompleteReadOutText are pure formatting of a row or a ReadOutResult. Their declarations move next to FromReadOut and CauseOf in the result header. Their definitions probably need to follow if they live in the command source, so I still need to check where they are defined. The CellReadiness comment takes over the ResetLink and channel‑2 wording from the removed comment.

Every remaining caller of the removed functions, including any tests, has to switch to ReadOutCommand, to CellReadiness compared against kOk, or to the command that replaces the program query. Files that use the two text helpers need the result header included. Tests should pin down that ProgramQueryText returns the "Unbekannt" text for row <= 0, and that CellReadiness still reports a failed ResetLink as its own status.